The UI tests still poll device idleness through the session's direct Device() accessor. The session now exposes a service layer that owns the connection and driver. The min-size test should wait for idleness through that service so it keeps compiling and stays consistent with the other UI tests.

The min-size test clicks bReadConfig and waits until the status text reads "Конфигурация считана" and the device is idle. It then resizes the main window to its minimum and visits each tab, waiting for idleness before it checks for clipped widgets. Both waits ask w.Session().Device().IsIdle(). Across the other UI tests the same check is moving to w.Session().Service().DeviceIdle(), and driver access is moving to Session().Service().Connection().Driver(). So the session probably no longer hands out the device directly, or it will stop doing so, and this test has to follow or it will not build.

I swap only the idle predicate in both waits. The status text check, the minimum-size wait and the per-tab Clipped check stay as they are. I assume DeviceIdle() means the same thing as the old IsIdle(), but I should confirm that in the service. If it counts queued work differently, the per-tab wait could return early, and the clipping check would then look at a half-filled page. The test's job is unchanged: no tab clips widgets at the minimum size once the device is idle.